Finding text in a GBK web page walks the page character by character on every search, even when the bytes hold no match at all. Most searches find nothing, so this adds needless cost to every import. Searches should return early in that case. Results must stay exactly as they are: a match may start only at a character start, never on a GBK second byte.

Today `text::find` first moves `from` to a character start with `boundaryAtOrAfter`. It then walks with `findFrom<false>` so that a match never begins on a second byte. The walk costs every byte it passes. Any match at a character start is also a plain byte match. So if `hay.find(needle, from)` finds nothing, the walk cannot find anything either, and I can return npos at once. I keep this as a prefilter ahead of the walk, not a replacement for it. A byte hit can still sit on a second byte, so the walk still decides. I guard the prefilter with a non-empty needle and `from <= hay.size()`. That leaves the empty-needle and past-the-end cases to the existing path. `PageText::find` gets the same idea for GBK pages: a byte-level `findNoCaseFrom` first.

The tests have to show the prefilter changes no answers. A needle that matches only at second bytes must still give npos, for example "a" after \xC4, or \xA1\xB0 across two characters. A later match at a character start must still be found. A search starting inside a character must move forward to the next start. An empty needle at the end must return 3, and `from` past the end must return npos.